file2BitmapAveraged on a large JPEG decodes every row at full size before averaging it down to the target, so making a small thumbnail from a multi-megapixel photo costs nearly as much as a full decode. Thumbnails of large JPEGs should come out much faster, and they should still look the same as today's result (a full decode followed by myResizeBitmap), within a difference the eye cannot see. This must hold for grey and colour pictures, and for pictures stored turned.

Today jpeg2BitmapAveraged reads the header, works out whether the orientation swaps the axes, and then feeds every full-size scanline to the row averager. The full picture never sits in memory, but the time goes on the IDCT and colour conversion of every pixel, even though most of that detail is averaged away. libjpeg can scale in the IDCT by 1/2, 1/4 or 1/8. Each output pixel then is roughly the mean of the block it covers, which is what area averaging would give anyway.

So before the output dimensions are fixed, I want a helper that tries scale_num 1, 2 and 4 over denominator 8 with jpeg_calc_output_dimensions. It keeps the first scale whose output is at least twice the target on both sides, and otherwise stays at 8/8. Keeping a factor of two lets the averager still blend several pixels per target pixel, so rounding and block edges wash out. In practice only a picture at least four times the target's size on each side gets scaled. The target sides go in swapped when the orientation swaps axes, clamped to at least 1. The helper needs its own setjmp, because jpeg_calc_output_dimensions can raise a libjpeg error, and a failure there goes to raiseError. The header comment for file2BitmapAveraged should say that large JPEGs are scaled first.

Exact equality with the full-decode path no longer holds, so the test measures PSNR against a full decode followed by myResizeBitmap and requires at least 40 dB. It covers sizes from 800x500 up to 3300x2000, with one and three components, onto 197x123. At 800x500 that target already allows the halving step. The test also checks that the output keeps its 197x123 size.